The form's cue-selection entry point is a generic function with a bare true/false flag, so call sites that load a cue and apply its LED presets read unclearly. Give it a cue-list-click form with an explicit play mode, a plain "load this cue" call, and identical behaviour.

Today chooseCue(row, presets) either just moves the cursor with selectRow when the cue list isn't filled, or hands the row to player_->selectRow(row, presets). Play, back, reset and the delay timer all call it with true, and the keyboard and editor paths call it with false. I'm turning it into CueListClicked(row, play), where play == 1 means a load with presets and any other value means select only. A one-line LoadCue(row) wraps the play-1 case, so btnPlayClick, GoBack and mreset say what they mean. The timer passes 1 directly, which is the same thing. The row stays named rather than read back from the list, and the unfilled-list fallback stays as it is.

I'm leaving the Remote, OSC, MIDI and cue-list host interfaces with their bool chooseCue. Their adapters convert with presets ? 1 : 0, which keeps the rename inside the form. Tests move to LoadCue or CueListClicked(row, 0) and should still pin the same outcomes. For example, a cue loaded and then played puts its level on the wire, and a plain select applies no presets.